Two entries in the failing-constant test table, development_address and window_pattern, are wrapped across lines even though they fit within the line-length limit. The other entries are laid out differently, so the table reads unevenly. Reformat them to match the formatter's output so format checks pass and the table stays readable.

The parameter list for FailingConstantTest is built from FailingConstant entries. Each entry holds a name, a mutation lambda wrapped in with, and an expected error. Most entries put the name and lambda on one line and the expected error on the next. Two entries break differently. development_address pushes its lambda onto a second line. window_pattern puts its pattern_error on a separate line even though the whole entry fits on one. These are probably leftovers from hand edits or an older formatter configuration, so a format check probably flags them now. The fix is purely about whitespace and line breaks.

I am rewrapping only these two entries to match what the formatter produces. I am not reflowing the whole table by hand. The multi-line lambda entry that sets several fields stays as it is. The names, lambdas and expected errors do not change at all. The test-name generator lambda also stays the same, so the generated test names and the behaviour under test stay the same. No new test is needed. Success means the existing suite still passes and the formatter reports no changes for this file.